The source formatting is inconsistent. Some trailing comments in the Field header are padded into a wide column, and elsewhere short functions, case labels and long expressions are wrapped by hand. The code should follow one consistent format that a formatter can reproduce, so that diffs stay clean. Behaviour must not change.

In the Field header, the trailing comments after asInteger, asFloat, asBoolean and asDate are padded with extra spaces. That lines them up at a column that no rule produces. The other files have similar drift. One-line bodies such as Field::raw, Formats::current and the FormatsScope destructor are spread over several lines. Short switch cases put the return on its own line. Some long conditions and test expressions are broken at odd points. The layout rules are probably wider than the old hand layout assumed, because several joined lines are long.

I am applying the formatter's output across all of these files rather than editing by hand, so the result stays reproducible. For the header this means each trailing comment follows a single space. The only exception is asDate, whose comment still lines up with asFloat's. Nothing semantic changes, so the existing tests should pass unchanged. No new test is needed, apart from checking that the build still compiles.